Copying many small files with several file workers is slower than it should be. The workers write each copy, but every copy still has to be given its final name on the job's thread, one file after another. That step costs several trips to the system per file, and the workers sit idle waiting for their next file while it happens. Copies (not Cuts) should get their final names without holding up the job's thread. A Cancel must still leave no complete copy past the file the stop met, read-only copies included, and only that file should be reported as failed.

Today WriteHandedCopy runs on a worker and only writes the copy into a FileCopy. It records the error, the verify result and the source attributes. FinishHandedCopy then runs on the job's thread in the walk's order and calls outcome.copy->Keep() to give the copy its final name before counting it. With small files that call is most of the per-file work left on the job's thread, and it is done serially for every file. I want the worker to call Keep itself, right after a clean write, so the naming happens in parallel.

It only applies to plain copies. For a Cut, FinishHandedCopy deletes the source right after Keep via DeleteCutSource, and I want naming and deletion to stay together on the job's thread. So HandCopyOrCut passes !cut as a new keep argument. The worker keeps only when the error is 0 and control.Stopped() is false. It records the result in HandedCopy as kept plus keepError. On the job's thread, if the copy is not yet kept, I use keepError if there is one, otherwise I call Keep as before. That way a worker's naming failure goes down the existing failure path and is not retried blindly.

The main edge case is a stop. A worker may name a complete copy while the walk is still waiting on an earlier file the Cancel then meets. FinishHandedCopy's stop branch drops outcome.copy, which discards an unnamed copy. A named one would survive under its final name. So in that branch, when outcome.kept is set, I delete the target, because this job made it a moment ago. I clear its attributes to FILE_ATTRIBUTE_NORMAL first, since a read-only copy would otherwise resist DeletePath. The return logic after that stays as it is: only the stop-point file with ERROR_REQUEST_ABORTED is logged.

A separate cost sits in the job thread's waits. After a worker signals, each wait pumps messages with ProcessMessagesWhileWaiting. FilesInFlight now routes both waits through one helper. When the wake came from the written event and the job is not paused, it calls the cheaper ProcessMessages. That belongs to another file, but it serves the same throughput goal.

The test should hold the first file the walk meets inside its first write and let the other three finish, one of them read-only. It then waits until all three exist under their final names, cancels, and releases the held write. Afterwards the destination tree must be empty and filesDone zero. There must be exactly one failure and one "Failed to copy file" log line, and all four sources must remain. That pins both the early naming and the cleanup of named copies on Cancel.